The shared scanner test fixture always plugs in a default emulated scanner. Tests that need a scanner built with different options or a custom scan engine cannot reuse it, so they copy its bus, plugging and open logic. Those tests should be able to supply their own scanner and reuse the rest.

Right now ScannerFixture::SetUp installs the device database, starts the bus, and builds a plain Px480nDevice with make_shared. It then plugs that device and records its path and presence. The device tests need an NVRAM image and a MediaStatusEngine, which that hard-wired construction cannot give them. So DeviceTest keeps its own BusServer, device, path and DevicePresent, plus its own Plug, Open and Lock. Each of its tests calls Plug() first. That is duplicated setup that can drift from the shared fixture.

I'll put the construction behind a virtual MakeDevice that returns the default device. SetUp then calls it at the point where the device was built. I prefer this to a SetUp parameter or to keeping an option-taking Plug, because gtest builds fixtures for you. An override keeps the rest of SetUp in one place. DeviceTest can then derive from ScannerFixture, override MakeDevice to write the NVRAM image and pass m_options and the engine, and drop its Plug calls. DeviceTest still opens its wake-up event and closes it in TearDown.

One edge case matters. SetUp calls MakeDevice, not the constructor, so an override can read members that a derived constructor has set. DeviceWithoutPowerOffTimerTest relies on that when it sets powerOffAbility. The existing tests should keep passing, with the scanner already plugged when each test body begins.